The -E reports (space by path and space by directory) show how much deleting would free, but they never say what the figures leave out. When shared extents are counted, btrfs metadata is not included and compressed data is counted at a minimum. A reader can take the numbers as exact. Each section should end with a short note whenever either applies, so the figures are read as lower bounds.

Right now print_space_by_path ends with the "Held by names outside the paths" line, and print_space_by_directory ends after its last row. Neither says anything about how the numbers were obtained. The scan data already tells me what is missing: counts_shared_extents() says whether extent-level accounting applies, metadata_not_counted() says btrfs metadata was excluded, and compressed_counted_at_least() says compressed extents were counted at one block each. So the freed column is a floor, and nothing in the report tells the reader that.

I'll add one helper in the anonymous namespace and call it at the end of both printers. That keeps the wording identical in both places, and the rule stays: print only when something is actually left out. The note is skipped when shared extents are not counted, and also when both flags are false, so the ordinary output does not change. When it does print, a blank line comes first, then one sentence per flag. Tests should cover each flag alone, both flags together, neither flag, and counts_shared_extents false with the flags set. In that last case no note may appear. The flags themselves probably need setting in the scan code, which I still have to check.